The headless play-through that drives the demo to its ending gets stuck during the train trip. An effect that keeps moving, such as the snowball, can wait for a click, but the player never clicks because the screen never stands still. The run should keep advancing through such effects and reach the ending.

Right now, in PlayToTheEnd, the WaitFor predicate keeps a copy of the last frame and a `still_since` time. It clicks only when StoryPromptShown is true or when the pixels have stayed the same for more than 15s. The idea was to avoid clicking during effects or movies. But an effect that animates while it waits for input keeps changing the pixels, so the still timer keeps resetting and no click ever comes. I could try to tell this effect apart from the others, but that would be fragile. It is simpler to stop checking for a still screen and click on a plain timer. The predicate will still click whenever the prompt shows, and otherwise it clicks when more than 10s have passed since the last click, recording that time as `last_click`.

The risk is that a timed click lands during a movie or an effect that does not want one. That probably just skips or advances it, which is fine when all I need is to reach the ending. The stop condition stays the same: the cg check at 960,300 or SpecialTitleShown. A test should check that the play-through reaches the ending even across the snowball effect.